The chart classes (the chart itself, its axes and its curves) name their data members with a trailing underscore (min_, owner_, curves_ and so on). The rest of the codebase follows the m_ prefix convention. That mismatch makes the chart code read differently from its neighbours and trips up anyone grepping for members.

Bring the chart code in line with the project style. While doing that, drop API that nothing needs. The axis offers separate setters for min and max next to setRange. The chart carries a mouse mode that only ever sets "None". Both are dead weight to maintain. Behaviour otherwise must not change.

Today ChartAxis stores its state in min_, max_, majorTicks_, minorTicks_, labelWidth_, labelDecimals_, autoScale_, margins_, showGrid_, scale_ and labelFont_, plus a reference owner_ back to the Chart. Every setter writes the member and then calls changed(), which asks the owner to update. The one exception is setRangeQuietly, which skips changed() because auto-scaling runs inside a repaint. Chart and ChartCurve use the same trailing-underscore style. The project convention is m_, so this is a mechanical rename across the header and the implementation files.

While in there I also want to shed API that only adds surface. setMin and setMax each duplicate half of setRange. Setting them one at a time also calls changed() twice, and it passes through an intermediate state where min may exceed max. I'll keep setRange as the single way to change the range. Callers that still use setMin or setMax will need converting, and a project-wide search should find them. On Chart, setMouseMode is called from the constructor with None and again from the settings code with None. Its body clears WA_TransparentForMouseEvents, sets mouse tracking from cursorEnabled_, and unsets the cursor. Those calls look like they only restore defaults. Before dropping the call I still need to check what cursorEnabled_ holds at that point: if it could be true, the constructor call was turning mouse tracking on. The call in the settings function goes away, and the MouseMode enum and its member in the Chart header should probably go too. That part still needs a look.

I'm choosing a plain rename with defaults and clamps kept exactly as they are. Reworking the setters, for example to skip changed() when nothing differs, would mix a behaviour change into a style change. So setMajorTicks and setMinorTicks still clamp to at least 1, setLabelWidth to 1..17, and setLabelDecimals to 1..5. The initialisers stay the same: range 0 to 10, 10 major ticks, 5 minor, width 5, decimals 2, linear scale, no grid, no auto-scale, zero margins. The member order is also unchanged, though no initialiser depends on m_owner being initialised first.

Tests should pin the defaults and the clamp bounds. They should check that setRange stores both ends and schedules a repaint. They should check that fractionOf and valueAt round-trip on both linear and logarithmic scales. Finally, a chart built with no mouse-mode call should still accept context-menu events and leave the cursor unset.